An interpreted shader currently accepts any shader data, including data that carries no factory. Without a factory, its processor has nothing to ask for the shader, so the shader ends up in a broken state. It should refuse such data with a warning and keep the data it already holds.

oxInterpretedShader inherits setShaderData from oxSimpleShader, so it takes whatever oxShaderData is handed to it. Its own accessor already downcasts _shaderData through oxInterpretedShaderData::dynamicCast. reset() builds a fresh oxInterpretedShaderProcessor that asks the factory again. Only interpreted data names that factory. When plain data is stored, the downcast yields null and the processor probably has no factory to query. The failure then shows up later and far from the call that caused it.

I override setShaderData: when dynamicCast fails, I report a warning with the shader's name and return, and otherwise I defer to oxSimpleShader::setShaderData. I chose to refuse at the point of assignment over guarding every later use, because this keeps the invariant in one place. A null pointer also fails the cast, so it is refused too. That needs a look in case callers clear data by passing null. The header needs the override declaration. A test should check that non-interpreted data leaves the previous data in place and emits the warning, and that interpreted data is stored.